The wait-dispatch callback signature carries an int code and an int return value that do nothing useful. The dispatcher always passes 0 for the code, and nobody reads the return. Handlers still test for an "abandoned" code that never arrives and return values that are ignored. The callback contract should reflect what really happens.

Today WaitCallback takes (int code, HANDLE, void *) and returns int. WaitAndDispatch calls the live entry's callback with a literal 0 and throws the result away. Even so, IoCompletedHandler, ReadCompletedHandler and SendCompletedHandler each check whether code equals 128 and log an "abandoned" message. They also return 1 or -1 as if someone cared. That code is dead and misleading: the -1 after LoseSession looks like a signal to the dispatcher, but the cleanup really happens inside LoseSession. I am dropping the code parameter and making the callback return void instead of keeping the code for some future abandoned-wait path. Nothing produces a code today, and a parameter that is always 0 invites wrong branches.

After the change, every handler's early returns become plain returns, and the logic is otherwise the same. I need to update the typedef, the port handler declarations and definitions, CommandEventHandler, and the dispatch call site. In the tests, CountCall (used with CreateTimer) becomes void(void *), and Reenter, CountStale and Serve become two-argument void functions. I also drop the EXPECT_EQ on code in Serve, because the test can no longer see the code. The existing dispatcher tests should still pin down that handlers run on the dispatch thread, may re-enter the library, and that an entry removed during the wait is never called. Timer callbacks probably need checking elsewhere too.